Headless pictures only start drawing once the whole scene has been read, so a command that reads a large scene waits for the read and then for the full redraw. The picture should draw objects as they arrive, so that less work is left when loading ends. The finished picture must be pixel-identical to a full redraw, and if the scene turns out different from what was being drawn, the full redraw must still happen.

Today HeadlessPictures::Draw always calls m_renderer->FullRedraw with the stored width and height. That sets up lights and projection, renders every object and returns the DrawnFrame, including its label. The renderer is gaining BeginComingFrame, DrawComingObjects and EndComingFrame. They split RenderScene so a frame can be opened, the objects drawn as they come, and the frame closed once all are in. HeadlessPictures needs thin wrappers over these, plus a flag recording that such a frame is open.

BeginComing sets up lights and projection as FullRedraw would. It keeps whatever BeginComingFrame returns, which is false when the renderer is already inside a frame. DrawComing does nothing unless a frame is open. DropComing has to close the open frame properly through EndComingFrame and EndFrame, because simply forgetting it would leave the renderer mid-frame. After that, Draw does a full redraw. Draw finishes an open coming frame, otherwise it redraws fully, and in both cases it clears the flag. The label and readback code after it stays untouched. Tests should show that a frame drawn piecemeal, sometimes with zero new objects and sometimes with several, matches a full redraw's pixels and triangle count on both draw paths and in every mode.